Scenario scripts cannot check some of the client's visible behaviour. They have no way to say which control holds keyboard focus in its window, whether a device item in the group bar carries its alarm mark, how often the main window has asked for the user's attention, or whether the tray icon shows its alarm look. Because of that, alarm handling and focus moves (for example after logging out) go untested end to end. Scenarios need expectations for each of these four things, and a mismatch should fail with a message that names the expected and the actual value.

ScenarioRunner::addExpectations registers each "expect" keyword with a minimum and maximum argument count and a checker. Existing checkers, such as colour and picture, resolve a control and compare text with expectEqual. Nothing covers focus, item alarm marks, attention requests or the tray state, so I am adding four checkers in the same style. For focus, I cast the named control to a QWidget and compare it with its window's focusWidget(). When they differ, the message names the control that actually has focus, or "(none)". I use the window's own focus widget rather than QApplication's, because tests may run without an active window.

The alarm check takes three arguments: the word "item", the caption, and yes or no. It rejects any other first word with a usage message. It finds the group and item through deviceItem and asks the main window's groupBar for itemAlarm. Attention compares a number with WidgetScreen's alertCount. I count calls to alert() rather than read anything from the platform, because QApplication::alert gives back nothing a test can check. The count runs from startup and is never reset, so scenarios state the running total. The tray check accepts only alarm or normal, and compares against the main window's trayAlarm().

Beyond this runner, the main window probably still needs trayAlarm(), and the group bar still needs itemAlarm. The screen already gains alert() with its counter. Tests should use scenarios that raise an alarm and then expect the item mark, the attention count rising by one, and the tray showing alarm. After the alarm clears, they should expect normal. A logout scenario should expect focus on the password field.